When the main window is minimised and restored under a real window manager, the floating windows around the board are not held to where they were. Nothing checks that each one comes back at the spot it had before. A tip window the player has closed can also come back on restore, as long as tips are still set to show at opening. What is wanted is that every window that was showing returns at its old place, and that a window the player closed stays closed until they ask for it again.

Today `minimiseAndRestore` minimises the form, waits for the Iconic state, restores it, waits for Normal, and then checks only which windows are visible. It checks that the windows in `back` are shown and that the other floating windows are not. Where a returning window lands is never looked at, so a restore that puts the tip or another window somewhere new passes. The restore code probably calls `setVisible` from `floating.wanted` alone. That would bring back a tip the player closed, because `wanted` only looks at the game's state and the tip option.

For the test, I take each window's place before minimising with the X server's view, not Qt's geometry. Right after showing, the window manager may still be moving the window. So I wait until the position holds steady for a short time and use that as the settled place. After restore, the window manager places windows on its own schedule, so each comparison runs inside `waitUntil` rather than as a single read. On failure the message gives the window's name and both coordinates, so a drift is easy to read.

I also add a case to the restoring table. The player opens a tip with "MoreTips" and closes it, while the tip option stays on, which the case asserts so it cannot pass by accident. After restore no window should come back. Asking for "MoreTips" again must still bring the tip up. This pins down that closing is remembered across the minimise, and only until the player asks again. The production side needs to remember which windows were actually showing and where they were, including ones hidden only because the game went to the background.